Refreshing a station reads the folder listing and then asks the share again, one file at a time, for each listed file's times. On a slow share that doubles the work on every refresh, and the list's entries may be thrown away and rebuilt even when the names have not changed. The "minutes since last save" colour should also count real elapsed minutes, so a station does not turn red or stay green wrongly when the clocks change for summer time. The displayed time should still be the station's local HH:mm.

Today refreshReachableStation builds listedTimes by calling form.fileSystem().fileTimes once per entry in the list, after the listing has already walked the folder. File times are held as QDateTime, and the minutes since the newest save go through minuteBoundariesBetween with QDateTime values from the file and from desktop().now(). If that arithmetic works on local time anywhere, a save just before a clock change can look an hour old or minus-something old. I would rather not depend on that. Times should be instants, and the only conversion to local time should be the HH:mm shown in Hora.

So the plan is for the listing to read each file's kind and times in the same pass. NativeFileSystem::listFiles takes a name filter and a flag for times, and it calls statx relative to the already-open folder. It returns entries that carry both the name and a FileTimesRead. FileListBox keeps those times as listedTimes, and refresh works from them. The times become milliseconds since the epoch. created falls back to modified when the share gives no birth time. Another option is to keep fileTimes per file and only change the time type. That would leave the extra status round trip and a gap in which a file can change between the listing and the read. One read per refresh is the point of this change.

Because the listing now reads status itself, a refused access can no longer be thrown from deep inside outcomeOfFailedStatus. Otherwise one locked file would abort the whole listing. It becomes a Refused outcome, and refresh turns the first Refused entry into a PermissionDenied RunError, so the run still stops as before. The fake file system has to go through the same path. Its statusOfListed applies timesOutcomes to listed files, and fileTimes keeps throwing for Refused. That means the errorShownOnceStopsTheRun case for a refused file has to set up a Refused outcome through timesOutcomes instead of a thrown failure, or the failure is never seen. undecodableNameReachesItsFile reads created directly, so it now has to wrap the milliseconds in QDateTime::fromMSecsSinceEpoch before comparing.

I want one test to pin the list's behaviour on re-reading. If a refresh finds the same names, the items should be the same objects. Comparing the QListWidgetItem pointer shows this. The newest file should also be selected again even after the invigilator moved to an older one. When a newer file appears, the list grows to three entries and Hora shows that file's time.

The other test pins the clock change. The lab probably runs in the Lisbon zone. I pick UTC instants around 25 October and 29 March 2026 and set the fake clock and the file's times to them. In autumn, a save at 00:55Z shows 01:55 and is 15 real minutes before a now of 01:10Z. On the wall clock, now reads earlier than the save, yet the colour must be red. A save at 00:58Z with now at 01:03Z is five real minutes and must be green. In spring, 00:58Z to 01:03Z crosses a jump to 02:03 local. That looks like an hour on the wall clock, but it is five real minutes and must stay green. Eleven real minutes must be red. The threshold lies somewhere between five and eleven, so these cases bracket it from both sides. They also check that the displayed text comes from local time.

The native-filesystem test also needs updating. listFiles now returns ListedFile entries, so the test checks the outcome per name with and without times: a loop is still listed, with the outcome of its failed status call rather than NotPlain, and an unwanted name is skipped entirely. The comparisons of modified change to milliseconds.